The codec can only load a .vek picture from a file path, so hosts that already hold the bytes in memory have to write a temporary file first. They want an in-memory load that gives exactly what the file load gives, and the fuzzer for the load path should prove that the two agree on any input.

Today the load fuzz target writes the input to a file, calls loadFile, checks the result is 0 or 1, and then reads every accessor back. The workspace check it calls reads a global workspace. The work buffers are moving into each codec object so that objects stay independent. Because of that the check has to take the codec and look at that object's own BlockWorkspace. It also gets stricter: liveBlocks must be 1 when an image is held and 0 otherwise.

With loadMemory available, I run the same bytes through a second, fresh Codec and require the same result. Its workspace must also be released. The image length must match the file load, and on success the image bytes must compare equal with memcmp over getImageLength. On failure only the length is compared, since there may be no image to read. Using a separate object, rather than reloading into the first one, keeps the file result's state intact for the accessor reads that follow. The size goes in as uint32_t.